The struct that one album track hands back to the album road is called `AlbumTrack`. That name reads like the track itself, its file or plan entry, and not like the outcome of running it. Give it a name that says it is a track's result, consistently in the header, the road, the window, the command-line runner and the tests, with no change in behaviour.

The struct carries three things: whether the track's road ran to the end (`analysed`), the line for report.txt (`reportLine`), and whether that line went to report.txt in this run (`reported`). It is the return type of `AlbumHooks::track`. `RunAlbumRoad` reads it, and two places build it: the window's `BatchHooks` lambda, which clicks the row and wraps `lastTrack_`, and the runner's `step` lambda, which wraps the scheduler's figures. Next to `AlbumPlan::tracks`, which holds track names, the name `AlbumTrack` invites confusion. `AlbumTrackResult` matches what the header comment says the struct is: what one track gave its album.

I'm renaming rather than adding an alias. An alias would keep the misleading name alive, and every use is inside the project. I still need a look in case other files use it. The rename touches the struct definition, the `std::function` signature, `RunAlbumRoad`, both lambdas and the road tests. Only type names change; the fields and their order stay as they are. The existing road tests cover this already: analysed lines are collected, a nullopt stop leaves the album unfinished, and `reported` still flows through.